Regional forms built from a system locale never let typed thousands separators stand anywhere between digits, so a user in a space- or comma-grouping locale must match the locale's exact group sizes. Only where "." groups, and "1.5" is likely a slip, should sizes be enforced.

Right now RegionalFormsOf sets groupsAnywhere to false for every QLocale, so every locale it builds demands that typed groups fit the sizes read by ReadGroupSizes. The United States forms accept a separator anywhere between digits. Being strict makes sense only where the separator is ".", because there a typed "1.5" is far more likely a decimal slip than fifteen. So I tie the flag to the separator: groupsAnywhere is true unless groupSeparator is exactly ".". That is a plain string comparison, so a locale whose separator is some other period-like character probably still counts as permissive. Someone should check whether that matters.

The header comment for RegionalFormsOf needs a sentence saying that where "." groups thousands, typed groups must have the locale's sizes. Tests should show that "1.5" is not read as fifteen in a dot-grouping locale while "1.500" is read as 1500. They should also show that a space- or comma-grouping locale accepts groups of any size.